The archive writer can only pack data with the LZ compressor. Text-heavy inputs would shrink noticeably more with a PPMd model, and the decoder side already understands PPMd blocks, but there is no way to ask the writer for them. Users should be able to pick the method on the command line with --method auto, lz or ppmd, and tune the PPMd model order and memory. Under auto, PPMd should be tried only at the normal and best levels. The faster levels should keep their current speed, and level 0 should still store.

Today the writer holds a single `LzEncoder`. The constructor builds it from `options_.level` and `options_.filters` whenever the level is above zero. `write_record` builds its own fresh `LzEncoder` for each non-empty record. `Packing::encoder` and `write_data` both take an `LzEncoder*`, and a null pointer means store. Nothing in that path can select another method. The options now carry `method`, `ppm_order` and `ppm_memory_mb`, but the writer never reads them, so they have no effect until the writer stops hard-wiring LZ.

I switch everything the writer touches to a `StreamEncoder`, which takes a `StreamOptions` and decides per block between LZ and PPMd. Two places build encoders, so I add one private helper, `make_encoder(bool solid_stream)`, and call it from both. That keeps the level, filter and method mapping in one place and stops the two paths from drifting apart. The helper fills `level`, `filters` and `method`, and it sets `solid_stream` from the argument. It downgrades AUTO to LZ when `level_tries_ppm(options_.level)` is false, which honours the rule that AUTO tries PPMd only at the normal and best levels. It starts from `default_ppm_settings(level)` and replaces `order` and `memory_mb` only when the user gave a nonzero value, because zero means "the level's default". An explicit `Method::PPMD` is never downgraded, so a user who asks for PPMd at a fast level gets it.

The solid flag needs care. The main encoder continues its stream across files, so it gets `options_.solid`. `write_record` packs a standalone record such as a comment, so it gets `make_encoder(false)`. It keeps its old guards: it builds an encoder only when `encoder_` exists and the data is non-empty. Level 0 still leaves `encoder_` null, so storing is unchanged. I also drop the `lz_encoder.h` include here, since the header now pulls in `stream_encoder.h` and replaces the `LzEncoder` forward declaration.

Outside this file, the header changes the member and parameter types and declares `make_encoder`. The command-line side parses `--method`, `--ppm-order` and `--ppm-memory`, with range checks, and maps the method string onto `pack::Method`. The `Packing` struct's own comment on `keep_packed` still holds. `write_data`'s body probably needs no change beyond the parameter type, as long as `StreamEncoder` offers the interface the body already uses. I still need to confirm that by reading `write_data`'s body.

Tests should pin down several things. With AUTO at a fast level, the output matches plain LZ. With AUTO at a high level, text archives still extract correctly. Forced PPMd at each level round-trips, both solid and non-solid. Custom order and memory values reach the encoder, and zeros fall back to the level defaults. Comments and other records written through `write_record` still extract. Level 0 still stores. Encrypted entries that use the new method round-trip as well.